Joining and splitting push every byte through a 4096-byte buffer even where the system could copy between the files itself, which is slow on large pieces. Also, when a join that deletes used pieces ends early, the output should be cut back so that it plus the remaining pieces rebuild the original exactly.

Today the buffered writer only creates, writes, flushes and closes. The copy loop therefore has no way to ask the system to move bytes between two files, and the join cannot shorten its output. The writer needs two new operations. The first is a copy from a source File. It must write out its own buffer first, so that the copied bytes land after everything already handed to it. The second is a truncate. It must discard `m_used` before cutting the file, or Close would write the dropped bytes back out.

On Windows, File::CopyFrom always returns -1, and on Linux copy_file_range can fail. So once the system refuses, the writer remembers that in `m_copyRefused` and answers -1 at once, rather than retrying for every chunk. A failure counts as a refusal too, and the buffered path that follows then shows which file failed. A test should pin down that buffered data comes before the copied bytes, that later calls return -1 after a refusal, and that Truncate leaves nothing buffered to reappear.